The XML writer behind the XML dialects, KML and HTML exports does not always produce well-formed documents that read back as written. Data and attribute values escape only the basic markup characters. Control bytes that XML 1.0 forbids pass straight through. A CR in data, or a TAB, LF or CR in an attribute value, gets normalised away by any parser. Bytes 0x80–0x9F land in a file declared ISO-8859-1, where they mean something other than the code page 1252 characters they hold in memory. A bad encoding name can be declared as given. DOCTYPE lines, instructions, comments and CDATA are written as raw bytes with no checking. Every table text should come out well formed and round-trip faithfully, so that xmllint and other readers accept the exports.

Today the writer has a single escaping path for attribute values: it turns '&', '<', '>' and '"' into entities and copies every other byte. The declaration is written with whatever encoding string the caller passes. Everything else that is not a tag or data goes through raw(): DOCTYPE lines, the kml instruction, comments, CDATA blocks. The header itself says the writer converts no bytes and that the dialects declare the ANSI texts as "iso-8859-1". That is where the problem comes from. In ISO-8859-1, 0x80–0x9F are C1 controls, but in the texts they are code page 1252 characters such as the euro at 0x80. A reader therefore gets the wrong characters. XML 1.0 also cannot hold most bytes below 0x20 at all. Beyond that, a parser turns a CR in data into LF, and TAB/LF/CR in attribute values into blanks, so the text does not survive the round trip.

My plan is to keep one rule set and apply it per place where text lands: data, attribute value, CDATA, and markup (comments and instructions). A 256-entry table per place, built at compile time, marks the bytes that need care. The escaper can then append runs of plain bytes whole instead of going byte by byte. The tables come in two sets, one for when the declaration named ISO-8859-1 and one for when it did not. Only under Latin-1 do 0x80–0x9F become references. Under UTF-8 the caller has already converted, and those bytes are parts of multibyte sequences that must stay untouched. To get the reference I need the code point of each ANSI byte. The codepage module already computes these code points from iconv for upper-casing, so I expose that as ansi_code_point, with -1 for the five bytes the page leaves unassigned. For those five I write the byte value itself as the reference. Forbidden control bytes become a blank everywhere, CDATA included, because no escape can represent them.

I reject letting callers keep doing this through raw(), because every exporter would repeat the rules and some would get them wrong. Instead the writer gets proper forms: doctype, processing_instruction, comment and cdata. Comments rewrite "--" as "- -" and a trailing '-' as "- ". Instructions rewrite "?>" as "? >". CDATA splits at "]]>" across two sections. For a section streamed in pieces, a "]]>" can straddle a piece boundary, so I track how many ']' ended the output so far, capped at 2, along with whether a section is open. A byte that a CDATA section cannot hold is written as a reference between two sections.

Fixed markup, numbers and pre-escaped pieces still need an unescaped route. For those I add raw twins: start_raw, empty_raw and element_raw. Attribute lists move from a vector to std::span so that arrays and vectors both work. The declaration checks the encoding name (a letter, then letters, digits, '.', '_', '-'); an invalid name is replaced by "ISO-8859-1". The writer remembers the declared encoding and sets latin1_ from it. The name comparison is probably case-insensitive, since the dialects write "iso-8859-1" in lower case.

Callers across the exporters that now push raw DOCTYPE, CDATA or comments will need a look so they use the new forms. The test helper for xmllint should keep stderr apart from stdout. A DOCTYPE naming an unpublished DTD draws a warning, and that warning should show only when the run fails, not pollute the canonical output.

The tests should pin down several things. ansi_code_point should match iconv's CP1252 for all 256 bytes, including 0x80→0x20AC, 0x9F→0x178, 0xE9 unchanged, and the five unassigned bytes giving -1. For each place, the exact escaping of '&', '<', '>', '"', TAB, LF and CR, with controls becoming blanks. Bytes 0x80–0x9F should become references only under ISO-8859-1. The CDATA split should hold both within one text and across two pieces. The comment and instruction rewrites should be checked exactly. Finally, whole documents should pass xmllint.